Before touching anything, users want to know whether an update run could go ahead: can the installation and temporary area be written, and is there enough free space for the package? Today the only writability check creates things as it goes, and the free-space query is internal.

CheckInstallWritable answers the writability questions, but running it has side effects. The new comment says the probe creates nothing, which suggests the current check can create things such as the temporary base directory. That makes it wrong for a preflight that must leave the machine as it was. So I am declaring ProbeInstallWritable next to it. It asks the same questions without creating anything: whether the registry may be written, whether the nearest existing ancestor of TempBaseDirectory() allows creating entries in it (the base may not exist yet), and whether the product executable, if present, opens for read and write. A missing executable still passes.

The preflight also has to compare free space against the size of the next package step. QueryFreeSpace currently sits in the implementation's anonymous namespace. I am moving it out and declaring it here, and PatchPayload gains StepSize to report a step's archive size. QueryFreeSpace keeps its ZELK_TEST_FREE_SPACE_MB override, so tests can cover both the "enough", "too little" and "unreadable" cases. This header now uses uint64_t, so I need to check that it includes <cstdint>. Tests should pin down that the probe leaves a missing temporary base uncreated and still passes when its parent is creatable.